The Samba browsing tests only ever run a single refresh on a network built just for it, and then tear everything down. That misses two real faults. First, a workgroup whose name reads as an address makes libsmbclient connect to that address when it is asked for the workgroup. Second, a browse master that stops answering SMB, while its name service still answers, makes a refresh wait out libsmbclient's time-out. I want tests that run several refreshes on one long-lived network, the way the program does, for both cases. Refreshes must stay quick and complete, and must make no stray connections.

Today `Refresh()` builds its own `PosixNameResolver`, `PosixSockets` and `MakeLinuxNetwork` network. It wires them into a `frmPrincipal` with fake shell, toolkit and controls, and times one `btnAtualizar_Click`. When it returns, the network is destroyed. That was fine while the Samba source did all its work inside `Find`. The browser is now moving to a browse thread that keeps the machines of the last complete browse and can go on past a refresh's deadline. So what happens on the second refresh, and what is still running after the first, can no longer be tested with a throwaway network.

I'll lift the three objects into a `Client` that lives for the whole test, the way they live for the whole program. `Refresh(Client&)` takes it, and the no-argument `Refresh()` stays as a thin wrapper, so the existing tests keep their behaviour. I prefer this to giving each refresh its own client. A per-refresh client would throw away the shared browse state that the second refresh relies on. It would also destroy the network while an abandoned library call may still be running. The interface comments say tearing down under such a call is exactly what must not happen.

For that reason `Client` gets `Settled()`. It polls `network->SourcesOverrunning()` every 50 ms, at most 600 times, and reports whether the sources finally went quiet. The bound matters: a browse thread that never ends should fail the test, not hang the run. I call it before looking at side effects and at the end of a test, so that work left behind is both counted and finished.

The decoy test skips unless `VEXOR_LISTENER_LOG` is set by the script's decoy mode. In that setup ZETA is browse master of a workgroup named 10.211.73.50, and a listener on that address logs every connection. I run two refreshes on one client, settle, and expect the first to list `ExpectedLines()`. I then read the log and expect no line containing "10.211.73.100 ", which is probably how the listener records a connection from this client. Doing two refreshes plus settling covers any late browse a later refresh might trigger, not just the first.

The silent test skips unless `VEXOR_SILENCE` and `VEXOR_UNSILENCE` name commands. It first refreshes and settles so that a complete browse list exists. It refreshes again and checks that this run lists everything, then settles once more. Next it silences DELTA, GRUPOB's master, and runs two refreshes back to back. The second one lands while the first's GRUPOB listing may still be waiting, which checks that a browse does not start again beside itself and that the stored list is served. The resume command runs right after the refreshes and before any assertion can abort, so the master comes back even if an expectation fails.

Both silent refreshes must list `ExpectedLines()`, still including GRUPOB from the last complete list. Each must take at most 2500 ms. I print both durations so a slow run shows how close it came. Finally `Settled()` must come true, which proves the stuck listing eventually ends rather than leaking. The backend side, with the lock around libsmbclient and the counters behind `SourcesOverrunning`, still needs a careful look alongside these tests.